The kernel table can only compute a band's labelled lane sums and pairwise terms over the whole of one packed set. Work is now being split into pieces across blocks of rows. That split needs the same sums, restricted to samples from a given panel on or taken against another packed set. The results must come out in exactly the same order of additions, so the pieced result matches the whole one bit for bit.

Today `kernels` holds `band`, which builds the 8 lane sums per row of band b over samples l > i of the same set. It also holds `form`, which takes s, b, terms and grid_sums and covers every pair with i in the band plus the diagonal. Neither entry can start partway through, and `band` can only look at s itself. For pieced work I need a band's rows of s carried on over the columns of a second packed set o, starting at some panel `first`. Those additions have to fall in the same order as `band`'s past that panel when o is s, so that summing the pieces reproduces the whole exactly. Otherwise exact_sum's guarantees break.

I'll add a `lanes` entry taking s, b, o, first and lane_sums, placed between `band` and `form`. `form` gets a `first` argument. When first equals b it keeps today's meaning: every pair and the diagonal. When first is greater than b it covers only the pairs with samples of panels first onward, which all lie after the band. I'm widening the existing entry rather than adding a second form so the table stays small. The per-ISA macro table then needs its initializer order updated. Every caller of `form` probably needs a look so it passes `b` as first. Tests should check that lanes with o equal to s from a later panel, added to a band prefix, matches `band`'s sums exactly. They should also cover a last panel that is only partly filled, and show that form's output summed across first values equals the whole.